Circularize and Linearize change the sequence's topology, and that topology is saved in both the native and the GenBank file. Today the document is not marked modified afterwards, so the title shows no star and closing never asks to save. The new topology is silently lost. These commands should count as unsaved changes like any other edit.

Right now OnConvertCircularize and OnConvertLinearize just call SetTopology and ignore what it returns, so the modified flag never moves. An existing test even asserts that topology changes alone leave the document unmarked. That was fine only if topology weren't saved, but the native file has a topology field and the GenBank LOCUS line carries linear or circular. So the user loses work on close without being asked. I'll set the modified flag only when SetTopology reports `.changed`. That way, circularizing an already circular sequence doesn't falsely dirty it. I won't route this through ApplyEdit, because the undo history holds letters only. Topology gets no undo entry, and Undo should stay disabled.

The existing title test needs updating: each command now produces the "*" suffix. A new test should check several things. Closing asks "Save changes to ring.gbk?". Cancel keeps the document. Yes writes "circular", which Biopython reads back from the GenBank file. Linearize followed by saving writes the native file's topology field as L.